Creating the diary search object builds the case-folding table right away, even when no search will ever fold case. A command-line search that matches case pays that start-up cost for nothing. The table should only be built when a search first needs to ignore case. Case-insensitive searches must keep giving the same results, and case-sensitive ones must not build the table at all.

Today the DiarySearch constructor takes a CaseFolding and stores a reference to `folding.table()`. That call is made once, up front, whatever the later searches ask for. `find`, one `searchPage` overload and `searchFolder` then pass either nullptr or the stored table to UnitFinder, depending on matchCase. So a run that only matches case, such as a command-line search, still triggers whatever work `table()` does at construction. Probably `CaseFolding::table()` builds the table on first call and caches it, which would explain why the early call costs something. I still need to check that it really defers the build, and that calling it more than once is cheap.

I'll hold a reference to the CaseFolding itself and ask it for the table only at search time. The choice of nullptr or the table, now written out three times, moves into one private const helper. That way every entry point defers the same way, and the header comment can say why. Holding the CaseFolding reference asks no more of callers than before, since the table reference already depended on the folding object living on. The empty-word early return in `find` stays as it is. A test should check that building DiarySearch and running matchCase searches never builds the table. It should also check that a case-insensitive find, page search or folder search still matches text that differs only in case.